When another X client destroys the game window, the OpenGL device keeps reporting itself as fine and keeps drawing and swapping into a window that no longer exists. This happens most during loading, when events are not pumped. The device should report itself lost once its window is gone and stop presenting, and the loading screen should stop drawing while loading itself continues.

Today GlDevice::TestCooperativeLevel always returns Ok, and window_ is a bare void* to the SDL window. OnPresent passes it straight to SDL_GL_SwapWindow. The device has no way to learn that the window was destroyed, so it keeps drawing after the window is gone. The window object is the right place to know this: it can catch the X DestroyNotify both while pumping events and by checking the X queue directly during loading. So I am changing the device to hold the GameWindow* from params.window rather than the raw native handle. TestCooperativeLevel will report Lost when window_->IsDestroyed() is true. OnPresent will check the same thing before swapping, since the window can vanish while a frame is being drawn, and it will swap through GetNativeHandle(). A Lost status is final, because there is no window left to reset onto.

The rest of the work goes elsewhere. Cgraphics::RenderLoadingFrame has to skip drawing whenever the device is not Ok, while loading still goes on. The headless test should pin this down. It should check that a loading frame clears and presents like a normal one, and that once the device is set to Lost, neither RenderFrame nor RenderLoadingFrame adds a present or a clear.